Several test files include many headers they no longer use, such as pad, mesh, node, view, frame capture, collision, dinput and lwowrite. This slows builds and creates false dependencies. Each test should include only what it actually uses, and should still compile and pass.

This test file includes a long list of engine, game, physics, platform and tools headers. Many of them look left over from code that has moved out, probably into the program fixture or into other tests. Examples are app/pad.h, engine/mesh.h, engine/renderobj.h, frame_capture.h, game/level_file.h, the physics headers, platform/dinput/dinput_test.h and tools/lib/lwowrite.h. I plan to keep only what the body still references: the hash and list helpers, objectworld, physbody and physworld, entity, the vehicle and walking modes, probe, projectile, the fixture and lwswrite. The sibling game-setup test and the save test get the same pruning.

The risk is a transitive dependency. A type or macro used here might only have been reachable through a header I drop. So I check each remaining symbol against the kept includes rather than relying on what other headers happen to pull in. The test is that the whole suite still builds and runs unchanged, since no test behaviour should move.